The tone tracker follows whichever tone stands out most across the whole band. On a busy band, the decoder often drifts off to a stronger neighbour, and the operator has no way to keep it on the signal they actually want. Operators need to be able to pick a frequency and have the decoder stay with that tone and follow its drift.

Separately, the noise level the decoder uses should be the one measured around each sample, not only the latest one. A squelch closing, or a recording padded with zeros after the transmission, currently makes key-up slots look like tone.

Right now ToneTracker::track searches the slow average from lo_ to hi_ for its strongest bin, and uses that bin for acquisition and for steps. Nothing lets an outside choice narrow that search. I'll add a follow(hz) call and a followed_ flag. When the flag is set, the search runs only over bins within kFollowHz of hz_. The bounds are clamped so the range stays inside [lo_, hi_) and holds at least one bin, even when hz_ sits near an edge.

I could filter candidates after the global search instead. But then the return and refusal logic would still count a strong peak elsewhere as a reason to move. Shrinking the window itself means nothing outside it is ever seen. Calling follow resets hz_, clamped to kLowHz..kHighHz. It also clears the drift rate and the away, weak and refused counters, and drops the lock, so the tone is found again at once if it is there.

For noise, each ToneEstimate will also store noise_. A new noisePerSampleAt(timeS, summed) looks up the frame before timeS and falls back to noise_ if there is none. The decoder then keeps the later estimate unless it fell below about 0.7 of the local one.

Tests should check three things. After follow, a stronger tone outside the window never takes the track. A chosen tone that drifts is still followed. And after a transmission followed by zeros, no letters come out of the padding.